The quorrings-render tool can only draw one animation cell per output pixel, so a large GIF means simulating a large session. Users want to render a small session enlarged into a blocky image at the requested size, with each cell filling an N×N block. Output dimensions must not have to be exact multiples of N.

Today quorrings-render maps the session one to one onto the GIF: the size given by --size is both the animation grid and the image. The existing test, AGifShowsTheSessionsFramesPixelForPixel, pins that behaviour. I want a --pixel-size option, since users will type it. The session is then built at the output size divided by the pixel size, rounded up. Each output pixel (x, y) takes the colour of cell (x / n, y / n), and the image keeps exactly the size asked for. I prefer this to upscaling after encoding because --size keeps meaning the final image size, and a cut-off last block is simpler than rejecting sizes that are not multiples of n.

The edge case is rounding. For 47x30 with n = 3, the grid has to be 16 wide, not 15, and the last column shows only 2 of its 3 pixels. The height 30 divides evenly into 10 rows. The seed, skip and frame count should act on the small session just as before. The test builds an expected session_frames at 16x10 with seed 4 and skip 15. It checks every pixel of all 12 frames against the small frame indexed by y/3 and x/3, and it asserts the GIF is still 47x30.